Comparing two large reports uses far more memory than the reports themselves, because every line of each side is stored as its own separate string. Large comparisons should cost about as much memory as their text. Selecting, painting and searching must behave exactly as they do today.

Right now each side of a comparison is a QStringList plus a finalNewline flag. The compare view reads lines through `lines.at(i)` and passes them around as `const QString &`. It does this in textX, columnAt, paintSide, paintSelection, ensureVisible, offsetAt and characterRect. sideIndex also joins the list back into one string for search and selection. With per-line strings, a big report pays allocation overhead on every line. So I'm turning Lines into a class that holds the whole text plus a vector of line starts. Its `at(i)` returns a QStringView.

The view's helpers should take QStringView rather than converting each line back to a QString. That way nothing gets reallocated per call. drawText has no QStringView overload, so there I'll call toString, and only on the slice actually drawn for long lines. sideIndex builds its joined text by reserving space and appending the views, since there is no list to join anymore. Views stay valid only while the Lines object lives, so I'll note that on at().

Tests should pin down the splitting rules: empty text has no lines, a final line break ends the last line and sets finalNewline, and each `at(i)` excludes the break. They should also check that offsets from sideIndex still line up with columns.